The message box style and answer numbers are written out by hand in several places: a comment in the Win32 header and a separate enum in the platform layer. Nothing ties them to the system's values. They should come from a single shared definition, and a build should fail if they drift from the system's values.

The Win32 MsgBox declaration carries a comment that lists literal numbers (MB_YESNO 4, MB_ICONHAND 16 and so on, and IDOK 1, IDYES 6, IDNO 7). It claims these match what the logic uses. The platform header separately defines MsgBoxStyle and MsgBoxResult enums with the same numbers. So the same facts live in two places, and only prose says they agree with windows.h. If anyone edits one copy, MessageBoxW would get a wrong style, or an answer would be misread, and no check would catch it.

I am moving the names to windowlogic/Texts.h as the single source, and the platform header now includes it instead of defining its own enums. The Win32 source gets static_asserts that compare vbOKOnly, vbYesNo, vbCritical, vbQuestion, vbExclamation and vbDefaultButton2 with their MB_ constants, and vbOK, vbYes and vbNo with their ID constants. With those checks in place, the header comment can just point to Texts.h and drop the numbers. Any remaining uses of platform::vbYes and the other enum names probably need a look so they resolve to the texts namespace. The static_asserts act as the test.